When players sit down at a table, the client currently does nothing with the seat announcement, the player information or the ready mark. No one appears in the seats. Stakes, faces and opponent changes go untracked. No seat-drawing happens once the table fills, and hovering over a seat shows no information. These messages need to actually populate the table: seats with names and avatars, stakes, an information window on hover, and a clean reset whenever the table view clears tiles or seats. Until then, a table is unplayable as a social game.

Today the seating handlers for commands 20, 23 and the seat announcement are empty stubs, so the seating class only remembers account names by seat index and a few flags from login. It has no per-position seat information, no stake bookkeeping, no faces and no window state. The class header therefore needs to grow state and entry points that the handlers in the source file can fill in. Those handlers will replace the empty stubs.

I'll key the new seat information by view position, matching how the table view draws, and keep the existing SeatName array by seat index so current users of it don't break. Command 20 can be about another seat or only update the local stake, so a private PositionFor returns -1 in the second case and callers must handle that. SmallestStake returns 0 when there is no positive stake, so zero and negative entries in SeatStakes must be skipped. I'll track the last two opponents and a change count, plus a GameEnded flag. WatchSlots holds the raw records for watchers. The hover window is held as a FormId that starts at kNoForm, so HideInfoWindow must tolerate being called with nothing shown.

Rather than have the view reach into seating, I'm making Seating a TableResetParticipant with OnClearTiles and OnResetSeats, and the client registers it with the view. The prop component also gains per-user hooks that seating will probably call when a player is set. Tests should cover the following:
- SmallestStake returns 0 for all-zero stakes.
- PositionFor returns -1 for a local stake update.
- OnResetSeats clears the seat and face state.
- Hiding the window when none is open does nothing harmful.